A prepared report keeps every page fully expanded in memory, as a vector of positioned items. For a large statement running to thousands of pages, memory use grows without limit while the report is previewed, printed or exported. Prepared pages should stay compact in memory and, past a fixed budget, move to a temporary file. Callers must still get every page back with every item exactly as it was stored. Copies of a report must keep working, and the page count and indexing must behave as before. Tests should show that the round trip is exact and that a big report really goes to disk.

Today `PreparedReport::pages` is a plain `std::vector<PreparedPage>`, and each `PreparedItem` carries a `QString` plus floats and several enums. A long report therefore keeps every item of every page resident. Preview, printing and the exporters all walk these pages, so the whole report sits in memory for as long as the report object exists.

I plan to replace the vector with a page list that stores each page packed. The packed form is a varint item count. Each item then gets one flag byte holding type, alignment, pen style and clip, a varint font index, four raw floats, the pen width only for non-text items, and the text as raw UTF-16 with a varint length. Once the in-memory packed total passes a budget (`kMemoryBudget`, 8 MiB), further pages are appended to a temporary file, and the list keeps only each page's offset and size. Access goes through `operator[]`, which unpacks the page and caches the last few pages (`kKept`), so returned references stay usable for a while. I prefer this to serialising with `QDataStream`, which the file already uses, because a tight custom layout costs only a few bytes per item besides the text and skips any text conversion. Spilling to a file rather than compressing bounds memory no matter how large the report gets. Copies share the spill file through a `shared_ptr`. That only works because pages are only ever appended, so copying a report stays cheap and the two copies never disagree about what is on disk.

Several edge cases need care. The font index can exceed a byte, so it has to be a varint. Floats must round-trip bit for bit, including fractions and negative widths. An empty page must come back empty, and an empty text must come back empty. Page counts must be right when pages are pushed after the unpacked cache is already full. Polish characters must survive, which the UTF-16 copy guarantees.

Other code has to change with it. Anything that mutated `pages[i]` in place, or relied on vector-only operations, probably needs a look, since the new list exposes only `size`, `empty`, `operator[]`, `back`, `push_back`, `clear`, `packedBytes`, `spilledBytes` and a by-value iterator. The file-format reader and the exporters likely need adjusting too.

The first test builds a page with a right-aligned, clipped text item in a font above 255, a dotted line item with a fractional pen width and negative width, and an empty-text item. It adds an empty page and then ten more copies, more pages than are kept unpacked, and compares every field of every item. The second test makes 60 pages of 2000 items each, enough to exceed the budget. It checks that the in-memory packed bytes stay within `kMemoryBudget` and that `spilledBytes` is positive. It then reads pages 0, 59 and 30, out of order, through a copy of the report, confirming that the shared file serves them correctly.